Reading many short integer lines in a row is slower than it should be. The bulk reader handles each line with a full single-line parse, so it repeats bookkeeping that a tight run over the buffer does not need. Bulk reads of short signed integers, with either LF or CRLF endings, should be faster, with the same results and the same stopping points as today.

Today `czytaj_krotkie_linie` just loops on `czytaj_krotka_linie` until it has `n` values or a line does not parse. Each call probably re-reads `pozycja_` and re-checks how many bytes are left, and that per-line overhead dominates when the lines are only a few characters long. I want a hot loop that keeps a raw pointer in a register and does one bounds check per line. The check is against a limit 16 bytes before `koniec_`. The longest line the loop reads is a sign, nine digits and CRLF, so it never looks past that window. Near the end of the buffer, with fewer than 16 bytes left, it does nothing and returns what it has. The caller then has to finish the last lines the slow way, and I need to check that it does. I write `pozycja_` back once, at the end.

The loop takes at most nine digits, so the value fits in `uint32_t` and negates cleanly into `int32_t`. If a tenth digit, a stray `\r`, a lone `-`, a byte 26 or anything else turns up, the loop breaks without consuming the line. That leaves the line to the general reader, just as the old loop stopped on a failed parse. Tests should cover LF and CRLF endings, negative values, a nine-digit and a ten-digit value, a line within 16 bytes of the end, byte 26 after a line, and a check that `pozycja_` lands right after the last line consumed.